The program's interface is in Japanese only, so English-speaking users cannot use it comfortably. It should be translatable, with English offered alongside Japanese. Users should be able to pick the interface language in the settings dialog: automatic, Japanese or English. The choice should be stored with the other settings. If the stored value is one the dialog does not offer, for example one written by hand, the dialog should show it as automatic and keep it until the user picks a different language.

The settings dialog header defines its two validation messages, "整数を入力してください。" and "正の整数を入力してください。", as plain constant strings. A translation tool has nothing to find in them, so they can never appear in another language. The dialog copies 24 settings and knows four control kinds: check, signed number, unsigned number and text. None of these can hold a fixed list of choices. I mark both messages with QT_TRANSLATE_NOOP in the "SettingsDialog" context. That leaves them as ordinary char pointers at the point of definition, and lookup happens when they are shown. The other windows are getting the same treatment with their own contexts, such as "MainWindow" and "AboutBox".

For the language itself I add a choice kind backed by a combo box with control id 1036. I also add a QString ui_language field to the dialog's working copy and bump the documented count to 25. A free text field would invite typos, and a check box cannot express three states, so a choice is the right control. Edge case: a stored value such as "fr" matches no entry. It should display as automatic, and copy_to must write back the original string unless the user changes the selection. So I keep the raw string and only overwrite it when the index actually changes.

The test should pin down a few things. The default shows "自動". The control sits in the tab order after 1016 and before OK. The round trips auto→en, en→ja and ja→auto work. An untouched "fr" survives, while "fr" plus choosing Japanese becomes "ja". The saved ini file gains one key.